Two problems with custom picture windows. First, a picture window opened out of sight, either hidden (-h) or minimised (-n), with or without the desktop switch, does not get the picture size it asked for. A script that draws into such a window at once and saves it gets a picture of the wrong size. It should match what the same window gets when it opens in view. Second, right-clicking a picture window opens its menu over it, and the desktop reports the pointer as leaving. That runs the window's "leave" handler even though the pointer is only on the window's own menu. "leave" should not run there, and hovering should resume on the next move.

In the frame-creation code, win_create_frame resizes only the frame. It uses either the requested size plus the frame's extra or the size as given. It never sizes the window inside the frame. A frame lays out its child only once it is shown, so a window opened hidden or minimised keeps its initial geometry until then. The picture buffer is probably sized from that geometry. As a result, /drawdot and /drawsave issued straight after /window -pfh act on a picture of the wrong size. I want to give the inner window its client size right away: the frame size minus win_frame_extra, clamped at zero. To do that I compute the extra once, outside the client_size branch. Later layout should then produce the same size, so nothing changes when events arrive.

The leave problem sits in clicks_text_area_leave. Today it runs custom_hover_leave synchronously unless a mouse button is held. For a right-click, Qt sends the Leave to the text area as the popup opens, and the Leave can arrive before QApplication::activePopupWidget() reports the menu. So I cannot just test for a popup inline. I want to defer the work with a queued invokeMethod on the area, holding a QPointer to the window so that a window closed in between is ignored. In the queued call I first check that g_custom_hover still points at this window. If no popup is active, I run the leave handler as before. Either way I then clear the hover state, so the next mouse move starts the hover again with "mouse". An alternative would be to suppress the leave from the right-click handler itself. But that couples the two paths and misses any other popup that opens over the window. Checking for an active popup after the event turn covers both cases.

There are edge cases. After the menu closes, the desktop may send another Leave. By then g_custom_hover has already been cleared, so the queued check returns early and no late "leave" runs. If the user picks an item, only the item's command runs. A later real move and leave must still produce "mouse" then "leave". The held-button early return stays as it is.

Other files need follow-up. An existing popup test expected "left" between "moved" and "item". Under the new behaviour that entry goes away, and the test's comment must say "leave" does not run while a menu is open. The QMenu header is needed in the picture tests to reach the open menu's actions.

For tests, I want one that loops over -pf, -pfh, -pfn, -pfd and -pfhd with 30 30 290 170. It records the in-view size separately for desktop and non-desktop. It checks the width is within 280..290 and the height within 160..170, draws at the far corner, saves, and compares the buffer and the saved BMP against that size. It then pumps events and checks that the size and the corner pixel persist.

A second test loads a menu with mouse, leave and Pick entries. It moves onto the window, right-clicks, and sends Leave while the menu is up. It either picks the item or closes the menu, sends Leave again, and expects only "mouse" (plus "pick" where an item was chosen). A fresh move and leave should then yield "mouse" then "leave".